All diagnostic output from the Halcon vision wrapper goes through plain qDebug(). Failures such as a caught exception or an image with an unsupported channel count look the same as routine chatter like procedure lists and system attributes. None of it can be filtered or silenced by subsystem. The same is true across the app: camera, Python, device boot loading, the quit path and the combo steps. Vision messages should belong to their own logging category, so they can be switched on or off on their own, and real failures should appear as warnings rather than debug noise.

Today every message in the RunHal code goes out through the unqualified qDebug() stream, which pulls in QDebug. That covers the shared logError helper, the loadExtLib summary, the channel-count complaint in toQimage, the four parameter lines in queryParam, and the dbgSystemInfo, dbgEngineAttribute and dbgEnginExtProc dumps. Nothing marks which subsystem a line comes from or how serious it is. An operator who only wants to see problems has to read through procedure name lists to find a caught exception.

The cause is simply that the code uses no logging categories. Other parts of the project are being moved onto shared categories declared in a common header, logcategories.h. The camera code uses lcCamera, Python uses lcPython, device boot loading uses lcDevice, quit handling uses lcApp and the combo steps use lcCombo. Vision gets lcVision. I include that header in place of QDebug, since the category macros come through it. I should check that it declares lcVision and that the definitions live in exactly one translation unit.

The choice for each call is about severity. logError reports a std::exception caught at an API boundary, so it becomes qCWarning(lcVision). The toQimage message about being unable to show an image of a given channel count is also a failure, because the function gives up on the conversion, so it becomes a warning too. Everything else is informational introspection and goes to qCDebug(lcVision): the extern-procedure load summary, the queryParam parameter names, and the system, engine-attribute and procedure listings. I keep noquote() everywhere and keep the message text, including the "RunHal" prefix, so anyone grepping existing logs still finds the same strings.

I could have just swapped qDebug for qCDebug across the board, which would be mechanical. But that loses the point: failures would still be hidden once debug output for the category is turned off. Routing everything to warnings is no better, because the procedure dumps at level > 0 can be long. Splitting by meaning is what lets the category be tuned usefully.

One edge case is that qCDebug skips evaluating its stream arguments when the category is disabled. In dbgSystemInfo and dbgEngineAttribute the engine call and describe() sit inside the logging expression, so with lcVision debug off those engine queries will not run at all. That is acceptable because the calls exist only to print, but it is a behaviour change worth knowing. Any exception they would throw simply will not happen. In queryParam the Procedure is still constructed outside the stream, so a bad name still reaches logError as a warning. dbgEnginExtProc fetches its name vectors before logging, so that work runs regardless. The long continuation lines get rewrapped for width, which changes nothing else.

For testing, I would install a message handler or set filter rules such as disabling lcVision debug. Feeding loadExtLib or queryParam a missing directory or an unknown procedure should still produce a warning-level message in the vision category. With debug disabled, queryParam on a valid procedure should emit nothing. A two-channel image passed to toQimage should produce a warning and return a null image, as it does now.